The processing dialog's layout and captions are written out twice: once in the Qt view and once in the Win32 view. Each repeats the same positions, sizes and texts of the step labels, progress bar, Pause/Cancel/Close buttons, "Show Log" check box and log box. Nothing keeps the two in line, so a moved control or a reworded caption in one view silently drifts from the other. Both views should build every control of this dialog from one shared description of the form, so that they always agree. The wizard should get the same treatment.

Today the Qt processing dialog places each control with literal numbers. make_step_label takes an x and picks the width itself, 201 when x is 96 and 73 otherwise, always at y 19 and height 17. make_button puts every button at y 88 with size 73 by 25. The progress bar sits at 8, 56, 377, 24, the check box at 8, 96, 105, 17, and the log at 8 across with log_top and log_height. The step label and button captions are Latin-1 literals passed in at each call. The Win32 view repeats the same figures and texts in its own make calls. The width trick keyed on x 96 shows how fragile this is: the helper guesses a control's size from where it happens to sit.

The root cause is that no single table says what the form is. I want one description that both views read, with one row per control naming its caption and place. I will declare it in ui/core/form_description.h and look rows up by object name through processing_form_control. The helpers then shrink to taking a parent and a name: make_step_label and make_button fetch the row, use its wide caption through QString::fromWCharArray and its rectangle through a small place_of helper. The progress bar, the check box and the log take their geometry the same way.

I could instead pass a rectangle and a caption into the old helpers, or move the numbers into named constants. Either way the two views would still each hold their own copy. Keying rows by the same object names the views already use, such as "Label1", "bPause" and "mLog", is what lets the Win32 build and this constructor share one source. The wizard's Qt helpers can follow the same pattern, with a wizard lookup and its hint column used as the tooltip.

There are some edge cases. lProcess has an empty caption, so its row must hold an empty wide string rather than a null pointer, because fromWCharArray is given it directly here. The wizard helper guards against null, but this file does not. Captions become wide strings. On the Win32 side buttons probably get an access key added from the row, while the Qt side shows the caption as the row gives it, and that difference probably still needs a look. A name missing from the table probably stops the program at start, so a typo in a name would show at once rather than in layout.

Other parts have to move with this. The Win32 view switches to reading the rows too. The log's place now comes from its row instead of log_top and log_height, so whether those constants are still needed elsewhere probably still needs a look. Everything else here stays as it was: the bars built from designed_width, the progress bar's range, value and fill, Pause as the default button, and the check box taking no focus.

A test should pin down that every control both views create has exactly one row, with none missing and none doubled. It should also check that the rows carry the places and captions that held before, such as buttons at y 88 sized 73 by 25 and the step labels at y 19. That way moving the numbers into the table changes nothing anyone can see.